The range refresh on the settings page builds the "Signal (+)" and "Signal (−)" percentage strings every time a signal word comes in. This happens even though the labels are only repainted when a frame is drawn, and the redraw limit often holds the frame back. Formatting text for every word wastes work on the hot path. It also ties the core range computation to the number format.

The range computation should hand back only the numeric deviation. The two label texts should be made only when the page is actually drawn. The texts themselves must not change: "0.0%" on the side the deviation is not on, and the decimal separator comes from the number format.

Today RefreshRange takes a NumberFormat and calls ShowSignal. ShowSignal formats PercentText(0, f) once, and PercentText of the deviation as well. It stores both strings in RangeChart as plusText and minusText, next to the numeric ppSignal and mpbpSignal. SettingsPage::Compute calls RefreshRange on every word. DrawRange copies the two strings into lRangeSignalPlus and lRangeSignalMinus. So string formatting runs at word rate, but the strings are only used at frame rate, at most once per drawn frame. That cost is the main reason for this change. A smaller reason is that the core refresh should not need the display format at all.

My plan is to store the deviation itself in RangeChart as a double `signal`. Once that is stored, the two strings can always be rebuilt from it. I will add a small free function that takes the signal and a NumberFormat and returns the plus and minus texts in a RangeSignalTexts struct. DrawRange will call it with context_.format right before setting the labels. An alternative is to keep the strings and produce them lazily inside RefreshRange only when `redraw` is true. That keeps the format in the core's signature, though, and rate-limited words would still carry a formatting dependency. The text is purely presentational, so it belongs at the point of drawing. The new function still lives next to RefreshRange, so the rule about which side gets "0.0%" stays in one tested place.

On edge cases: the sign test stays `signal >= 0`. A zero deviation therefore puts "0.0%" on the plus side, as today, and the minus text is built from the negative value exactly as before. One case needs care. ShowSignal used to write the texts only on the path where it actually ran. The flags test expected an empty plusText when no flag was set and the rate limit held the redraw back. Now the same case leaves `signal` at its default of 0. Calling the formatter on such a chart would give "0.0%", not an empty string. That is fine because DrawRange is only reached for frames that are actually presented. I will adjust that test to check `r.signal`: about 20 when a flag lifts the limit, and 0 otherwise.

RefreshRange loses its NumberFormat parameter, so every caller has to change. That covers SettingsPage::Compute and the helper in this test fixture, which drops its `f` argument. The direct RefreshRange calls in the flags test need the same update. The deviation table test passed a NumberFormat built from `c.sep` per case. That separator now goes to the formatter, applied to `r.signal`, so the case table can stay as it is. The held-signal test formats with the fixture's `format` the same way. The BuildSignalLabels loop over the two labels gets its element type changed to ValueLabel*. I should confirm that AddValueLabel really returns that type and that setAlignment is still reachable through it.

The tune-up page is changing in the same spirit: its refresh stops taking a format, and a display flag replaces the optional text. Its tests move to comparing the stored values, plus a separate text function. Those tests are separate from this file and only need to build together with it.

The tests here should pin down three things. First, the formatted plus and minus texts for each signal/average and separator case must match the old ones exactly, including "0.0%" on the inactive side and the comma separator. Second, ppSignal, mpbpSignal and the extremes must be unchanged. Third, after a non-Normal mode the held signal must still format as "0.0%" on both sides. Everything else in the threshold and reset tests only needs the new call signature.